The recorder tool carries its own copies of two small helpers that now exist as shared platform utilities. One checks that the frame directory is writable by creating and deleting a probe file. The other is the median used in the per-frame timing summary. These copies should go, and the recorder should use the shared ones, so the behaviour and the error handling live in one place.

Today `prepareOutDir` creates the frame directory and then checks that it can write there. It opens `dir + "/.arborvane-record-probe"` with `fopen` in "wb" mode, closes it, and removes it through `std::filesystem::remove`. If the open fails it sets "cannot write into the frame directory " plus the directory. At the end of `main`, a local `median` lambda runs `nth_element` on the vector and returns the element at `size/2`. The shared headers `platform/file_probe.h` and `platform/median.h` now offer the same two jobs. Keeping private copies lets them drift apart. The tree model code is going the same way: `liveBranchCount` moves into the shared model header.

I am replacing the probe with `probeFileCreation`, which returns zero on success. The error message stays the same. I am keeping the `median` lambda's name and signature and having it call `::median(v.data(), int(v.size()))`, so the printf call sites stay as they are. The global qualifier is needed because otherwise the name would resolve to the lambda itself. I still need to check whether the shared median matches the old upper-middle choice for even sizes, whether it reorders the input, and how it treats an empty vector, since indexing `v[0]` on an empty vector was already undefined. A test should check the probe outcome on a writable and a read-only directory, and the median on odd and even lengths.